Writing a number that misses the digit cache in the Gmsh output still goes through a whole text writer and a growable string kept as members, flushed for every miss. That is more machinery and state than one short number needs. Numbers that miss the cache should be formatted straight into a small local buffer, byte for byte as printf's "%.*g" would write them, with no writer object kept alongside the cache.

Today `GmshProcessor::putNumber` handles a cache miss by clearing the member string `formatted` and calling `putGeneral` on the member `formatter`. It then flushes and copies at most 16 bytes into the slot. `makeCache` has to allocate both the table and the writer, and its comment warns that an allocation may fail. All this exists only to produce a number of at most 13 characters at six digits. The plan is for mTextWriter to gain a static routine that writes the `%.*g` text at a given pointer and returns the end. The miss path can then use a local `char made[32]`, which covers the stated need of precision + 8 characters and no fewer than 24. The `formatted` and `formatter` members go from the header, and the writer allocation goes from `makeCache`.

Because `made` is larger than `slot.text`, I can copy the whole fixed-size slot instead of only `slot.length` bytes. Bytes past the text are never read back, since `length` bounds the output. The length is still capped at 16. The test should check the in-place text against printf for precisions 0 to 24. It should also check that nothing is written past the claimed room, over a magnitude range that now reaches down to 1e-17 so small error values are covered.